When a label cannot be made during a print run, for example because the printer is out of paper or the document cannot be written, the pallet is still archived with an SSCC that no label carries. The run then tells the operator to look for a pallet that was never labelled. I want a label that cannot be made to stop its pallet before it is archived, and the next run to reuse that serial. A failure only in handing a finished label to the printer should still leave the pallet archived, and the message should say it can be reprinted from the archive. Two stations printing on the same database folder at the same time must never share a serial.

Today the label goes to the printer after the pallet's archive commit. The current test for a print that fails after the commit shows what that leads to. With three pallets and a failure after one label, two pallets are archived and the numerator stands at 43. Only one label exists, yet the run reports two pallets completed. The message names sscc(43), which is an archived serial with no label on anything. The next run carries on from 44, so 43 is used up for nothing.

The fix is to split a label into two steps with different consequences. First the label is made before the commit: every copy is written and held under the pallet's SSCC in the folder of documents in progress. Any failure there refuses the pallet, nothing is archived, and the made label is dropped, so the test printer's `pronta` is left empty. Only after the archive commit is the label handed over. A failure at hand-over can no longer undo the archive, so the run stops, names the SSCC and says it can be reprinted from the archive. I prefer this to rolling back an archived pallet after a failed hand-over, because by then the pallet row is committed. For a printer queue, some copies may also already have gone out.

When making a label fails, the run now refuses that pallet, and the serials it took but did not use go back. The test pins this with the paper-out case. One label is printed and one pallet is archived, the numerator is back at 42, and `palletCompletati` is 1. The status list holds exactly "Numero prossimo pallet : 000042". The full message text is fixed too: it names sscc(43), says the pallet was not archived, and ends "Pallet completati: 1 di 3; stampa interrotta." The next one-pallet run then both archives and prints sscc(43), so the serial really is reused.

For a failed hand-over I add a separate test, using `erroreConsegna` on the recording printer. The first pallet, 42, is archived and no label is recorded. The numerator stays at 42 and `palletCompletati` is 1. The message says the pallet is archived and can be reprinted, and ends "0 di 3", because no label actually went out. The next run continues with 43.

Giving serials back is only sound if no other station has taken serials since. So I want a test with a second station's whole run inside the first's. It uses a printer subclass that runs a callback once, the first time it hands over a label. `std::exchange` clears the callback before calling it, so it fires only once and does not re-enter, and that needs `<functional>` and `<utility>`. The first run of five must keep 42 to 46, the second takes 47 to 49, the archive ends with 8 rows, and the numerator ends at 49. This probably means a run reserves its serials up front. Whether the give-back correctly declines once another station has moved the numerator past its block still needs a careful look in the numbering code.

Other pieces have to move together with this. The print engine has to hold made copies under the SSCC and be able to drop or hand them over. The recording test printer needs `pronta` and `erroreConsegna`. The locking order between DataBase.mdb and the archive needs checking so two stations cannot deadlock. The reprint-form delete must never free a serial that is ahead of its numerator.